In the supplier reorder window, a row whose quantity is 0 still becomes a purchase line for 0. What the clerk actually types into the Cantidad and Proveedor cells also needs firm rules. The Cantidad cell should accept grouped figures such as "1,000.5". The Proveedor cell should take a supplier's name in any case. Words, mixed text, empty cells, negative numbers and unknown supplier names must be refused, naming the row and column, and nothing may be written. Rows at 0 should be left out only if the clerk agrees. Without this, bad or empty orders reach suppliers.

The reorder tests currently put values straight into the grid as typed values: a supplier id of 3 or 7, and a quantity of "0". The lamp's row is then ordered at quantity 0, and the expected lines include {bolt, 3, 1, 15, 0, "Lámpara"}. That bypasses the clerk's real path, which is typing text into a cell. It also leaves a purchase order line for nothing. I want the tests to drive the grid with text, as the clerk does. "bolt" and "Acme" should resolve to suppliers 3 and 7, and "1,000.5" should become 1000.5 on the order line.

Typed text in the Cantidad and Proveedor cells has to be judged when the clerk leaves the cell. It is judged again when Generar Compras is pressed, because the clerk may press the button while the bad text is still in the cell. The refusal names the row as the clerk counts it: "Fila 2" for grid row 1. It also names the column by its caption. For the quantity cell there are three kinds of bad input. "diez" and "10 cajas" are not numbers. An empty cell is reported as empty. "-5" is less than 0 and comes with its own full sentence. When a quantity message does not already end in a full stop, it is followed by the hint "escriba la cantidad en cifras, por ejemplo 10 o 2.5." For the supplier cell, "Zeta" is refused as not being in the "Proveedor" list. After a refusal the cell still shows what was typed so it can be corrected. The product behind the row keeps its previous QtyToOrder of 2.5 and SupplierID of 3. Generar Compras then shows the same refusal under the "Orden de compra" title, writes no lines, and leaves the window open.

I declare the quantity column with the extra column-description flags. I take these to make it a numeric column that accepts 0 or more, but I still need to check what those two fields mean in the grid code. I prefer this to parsing inside the form, because the refusals then come from the grid's shared wording. That wording is the same "no está en la lista … escriba el nombre de una de sus entradas" text the payment window uses for accounts.

A quantity of 0 is accepted in the cell, since the clerk may set it on purpose to skip a product. It is not ordered, though. Dropping such rows silently would surprise the clerk, and refusing 0 outright would force them to delete the row. So before generating I ask a question. The form lists the rows at 0 and asks whether to generate the other rows. "No" writes nothing and keeps the window open. "Yes" orders only the rest. If every row is at 0, there is nothing to ask. The clerk is told that no row has a quantity to order and that no purchase was generated. unpricedRows also has to skip rows at 0, so the clerk is never asked for a cost price on a product that will not be ordered.

Order matters here. Refusals of bad cells come before the question about rows at 0, because a refused cell means nothing is generated at all.

The tests pin all of this down. The typed success case shows that the grouping comma is understood and supplier names are matched regardless of case. A table of refused inputs checks, for each input, the exact message, the text left in the cell, the Generar message, that no lines exist, and the product's unchanged values. A separate test covers the question about rows at 0. It checks the exact question text, answers No and then Yes, checks that only stock 12 is ordered, and then covers the case where every row is at 0.